phreport has two gaps. It treats "--help" or "-h" as a misuse: it prints the usage to the error stream and exits with 2. Asking for help should print the usage to standard output and exit 0. It should also make sure a runtime directory exists before Qt starts, because headless runs need one.

Today main defaults to the offscreen platform unless QT_QPA_PLATFORM is set, and builds the QGuiApplication. Any first argument other than "export" falls into the bad-options branch, which writes kUsage to err() and returns 2. That is fine for real mistakes, but it turns a plain request for help into a failure, which breaks scripts and packaging checks that call --help. I will add a check just before the existing one. When the only argument is --help or -h, it writes kUsage to out() and returns 0. Every other bad invocation still returns 2 on stderr. I am not switching to QCommandLineParser here, because the export subcommand has its own argument handling and a small check is enough.

Before the application object is built, I will call tools::ensureRuntimeDirectory from the shared common code. I keep its result in a local for the whole of main, probably because it owns a temporary directory that has to outlive the app. Tests should check that --help and -h exit 0 with the usage on stdout, and that no arguments or an unknown word still exit 2.